The test sources no longer match the formatter's current output. In several spots the argument wrapping and the include order differ from what the formatter now produces. A formatting check would flag them, and real edits get buried under layout noise. The tests should read as the formatter lays them out, with no change in behaviour.

In the RunEndToEnd test that flags a source written to during the run, the EXPECT_EQ around test::python_output keeps its arguments aligned after the opening parenthesis. The Python script string and the expected "a.xml False False…" text sit deep in the line. The formatter now breaks right after "EXPECT_EQ(" and indents each argument on its own line. That lays the call out with the script as one block and the expected output as the second argument. Reflows are also needed in the other test files: the export_all_blocking and engine_error_text calls, report_write_error, and the ternary in the warning lambda. One header also needs <optional> sorted after <nlohmann/json.hpp>.

This is whitespace and ordering only, so I should leave every token of the string literals unchanged. I should not hand-tune the layout. I'll just take whatever the formatter emits so a later formatting check stays clean. Moving the include is harmless because each include stands alone. No new test is needed: the existing assertions must still pass with identical expectations, which shows behaviour has not changed.